The text tree benchmark still treats the memchr split as its floor, but the tree's reader splits lines on one shared scan, and that scan is the faster plain split of the format. The floor should be that shared-scan split, producing names and values from a whole-file read. That way the load's ratio measures the tree against the best plain reader. The memchr split stays only as a comparison point.

Today the shared-scan header only offers ForEachScannedLine, which hands each ScannedLine (pBegin, pEqual, pTextEnd) to a callback over text the caller already holds. The benchmark's floor, ReadNameValues, reads the file whole and splits it with memchr. The plain shaped tree carries two loads, one per split, joined through a LoadWith helper. To make the shared scan the floor, this header needs its own whole-file name/value reader, built the same way as the memchr one. It reads with ReadWholeFile, returns false when the file cannot be read, and runs ForEachScannedLine. For each line with an '=' it calls onPair with the name taken from pBegin up to pEqual and the value from just past pEqual up to pTextEnd, both trimmed with TrimBlanks. That means the header has to include ReadAndSplitLines.h and <memory> itself. PlainShapedTree can then drop its own include of that header and keep a single shared-scan Load.

Lines without an '=' yield nothing, as in a split into names and values. The benchmark's check that the split reads what the tree loads becomes generic over the reader. A test should run it with both readers: the loaded leaves, sorted, must equal the scanned pairs, and the memchr pairs as well. Trimming in particular needs checking, since pTextEnd may stop before a comment or line end.